When the PDF reader cannot load one page, it stops reading and drops every page after it. A damaged page in the middle of a statement quietly costs the transactions of all later pages. The only sign is a warning, and the output still looks like an ordinary result. Reading should skip just the page it cannot load, warn about that page, and go on with the rest, keeping each page's real number. If no page at all can be read, the run should fail with an error naming the file and the reason. It should not print an empty document that passes for a statement with no transactions.

Today `read_page_models` walks the pages by index and calls `FPDF_LoadPage` on each. The first time a load fails it logs "Page N of M could not be loaded; reading stops after page N-1" and breaks out of the loop. Everything after that page is gone. For documents whose page tree never reaches a page (the deep and self-kid fixtures), nothing loads at all. The function returns an empty vector, and the program exits 0 with a JSON document that has `total_pages` 0 and no accounts. That output cannot be told apart from a real statement with no transactions.

Two fixes go together here. First, a page that fails to load is skipped with `continue` rather than `break`, with a warning that it "could not be loaded and is left out". `read_page` already gets the real index, so the pages that follow keep their own page numbers. I am not renumbering them, because transactions report their page and a user checking against the PDF needs those numbers to match. Second, if nothing was read at the end, I throw `Error("Failed to load PDF: <path>")` with a cause. This message is the same one used when the document cannot be opened, so callers see a single failure shape. The cause comes from a small helper. It returns "the document has no pages" for zero, "page 1 of 1 could not be loaded" for one page, and a "nor any page after it" form otherwise. Throwing is better than returning empty and hoping a caller checks, because an empty result has already misled downstream code.

Edge cases: a zero-page document now becomes an error too, so the hybrid provider test that expected an empty result for `zero_pages.pdf` has to expect the load error instead. The cyclic page tree fixture still yields 2 pages with no warning. That is worth pinning, so that skipping pages does not start producing spurious warnings there. The header comment on `read_page_models` needs to describe both the skip-with-warning and the no-pages error.

For the end-to-end tests, the deep and self-kid fixtures should now exit with status 1 and write nothing to stdout. stderr should contain the per-page warning, and the final report should read "Error: Failed to load PDF: <path>" followed by "Caused by: page 1 of 1 could not be loaded". I also want a new fixture, `unloadable_middle_page.pdf`, with three pages where page 2 cannot load. The test expects the "Page 2 of 3 ... left out" warning and transactions on pages 1, 1, 1, 3, 3, 3. That proves the pages after the damaged one are still read and keep their numbers.

The test file needs `<sstream>`, probably for the `final_report` helper that picks out the last report from stderr. I still need to check that this helper exists or add it alongside.